Saving custom EQ presets ignores JSON serialization failures. If the preset array cannot be serialized, the save still builds and writes a file, which can replace a good eqdata.dat with broken data. A failed serialization should make the save report failure and leave the existing file as it is.

Right now saveEQArray puts the result of json::dumpCompact straight into the "{\"CUSTOMEQ\":...}" string, then logs it and writes it atomically to eqdata.dat. The JSON dump calls are changing so that they report failure instead of always handing back a string. Once that happens, this call site has to check the result. I'll make saveEQArray return false before it builds the text, so writeFileAtomically is never reached and the old file stays. The early return of true for an empty custom list comes first, so that case does not change. UserDefaults::synchronize gets the same treatment for dumpPretty. Other callers of these dump functions probably need a look too.

In loadEQArray the dump only feeds a log line. Handling a failure there adds nothing, so I'll switch it to json::dumpText(*custom, -1), which probably renders the text without failing. A test should check that saveEQArray returns false and leaves an existing eqdata.dat unchanged when serialization fails. It should also check that a normal save still writes the same CUSTOMEQ wrapper.